The POSIX compatibility layer that lets the Windows serial code build on Linux declares more than the application uses. Its headers carry unused baud-rate, sharing, DTR/RTS-disable and error constants. They also carry thread and comm functions that nothing calls: GetCommMask, GetExitCodeThread, GetThreadPriority and GetTickCount64. Each of these is surface that must be kept correct, documented and tested, and it can suggest Windows behaviour the layer does not fully give. The layer should provide only what the application needs, with its tests and comments matching that smaller surface.

The serial header declares a full Windows-style set of comm constants and prototypes. That set includes every CBR_ rate from 110 to 256000, FILE_SHARE_READ/WRITE/DELETE, DTR_CONTROL_DISABLE, RTS_CONTROL_DISABLE, CE_TXFULL and GetCommMask. GetCommMask goes through FileObject::GetMask, which locks the mutex and reads mask_. Its only caller appears to be one overlapped test that checks the mask after another thread resets it. The base header and the thread code are in the same state. ThreadObject keeps an exit code and a priority field. _endthreadex stores its argument in a thread_local. GetExitCodeThread and GetThreadPriority exist to read those values back. The thread code needs none of this to be signalled when it finishes.

I am trimming the layer to what the application uses instead of keeping the extras "for completeness", because every extra needs tests and can drift from Windows semantics. I remove GetCommMask with FileObject::GetMask and its declaration. I drop the exit-code plumbing: Finished and Finish lose their parameters, the thread_local goes, Run just calls start_, and _endthreadex ignores its argument. I also drop the stored priority and the two readers. SetThreadPriority still applies the priority and still reports failure when it cannot. TerminateThread keeps its behaviour, now using Finished(). On the base header I remove ULONGLONG, CHAR, LPWSTR, WAIT_ABANDONED, a few ERROR_ codes, STILL_ACTIVE, most THREAD_PRIORITY_ values and GetTickCount64. I keep the constants the code still references, such as CBR_14400 and CBR_19200. The removed constants probably have no users left, but I still need to grep the whole project and rebuild to confirm nothing references them.

The tests need updating too. The GetTickCount64 checks go. The exit-code tests collapse into one test that only checks the handle is signalled when the function returns. The GetCommMask check after the cross-thread SetCommMask is dropped, while the wait still ending with mask 0 stays pinned. File-header and comment text should stop mentioning exit codes and GetCommMask.